The discrete update of the equations takes the whole Model object, although it only needs the discrete step length and a place to report the year rollover. This ties the equations to the full model and its file and run state, so they cannot be evaluated on their own. The update should depend only on the small evaluation context it actually uses.

Today DiscreteUpdate takes a Model&. It calls LocateStates(m), reads m.RunOptions.DiscreteStep as dtD, and sets m.YearRollover when Trunc(time) % 366 is 0. That is all it needs from the model, yet it has to include model/model.h. The neighbouring equation code is moving to a small EvalContext. CalculateProcesses already builds one with StartTime and DiscreteStep and passes it to ProcessCalcs. So I change DiscreteUpdate to take EvalContext&, read ctx.DiscreteStep, and set ctx.YearRollover. I also drop the model.h include in favour of equations.h, which presumably declares the context. LocateStates no longer takes a model; elsewhere it is called with no argument, so I call it that way here too.

The declaration in the process-groups header and its comment need the same switch. That header forward-declares struct EvalContext in place of class Model. Callers of DiscreteUpdate, probably ProcessCalcs and the derivative code, must pass their context, and I still need to check them. A test should pin down that YearRollover is set at a multiple of 366 and not otherwise. It should also check that the increments scale with ctx.DiscreteStep.